The statement, expression and declaration message tests each keep their own copy of the same scaffolding. That means the same case struct, the same way of running vonk on a snippet, the same `"<stdin>", line N:` formatter and the same test-name lambda. The copies already differ a little, and a fix to one doesn't reach the others. I want a single shared version. Each test file should then declare only its own cases.

This statement test file defines its own stmt_case struct with name, options, source, exact stderr messages and status. It also has a PrintTo that prints the name, and a compile() that builds argv from qltest::bin("vonk") with "-code=no" and the options. That compile() feeds the source on stdin and unsets VONK. Alongside these sit an at() helper that formats `"<stdin>", line N: text\n` and a case_name lambda for parameterized test names. The expression tests carry an identical copy. The declaration tests differ only in leaving out "-code=no". I'm moving all of this into a shared snippet_case.h under a vonktest namespace. Here, stmt_case becomes an alias of vonktest::snippet_case, and at, case_name and compile come in through using-declarations, so the existing case tables and TEST_P body don't change.

For the declaration file I'm giving the shared compile a third argument, false, that presumably turns "-code=no" off. That file keeps a thin local compile() wrapper that calls it with false. The shared default has to keep "-code=no" for the statement and expression files. data_file() is specific to this file and stays local. The existing parameterized cases are the check: they should still pass with the same exact stderr text and exit status. I also need to confirm that PrintTo is still found by ADL for the aliased type inside vonktest.